On PipeWire's PulseAudio server, speech output misbehaves at the end of phrases. The server keeps the last tens of milliseconds of a phrase back until the stream is drained or written to again, so the output keeps waiting for a tail that never plays. Sometimes the server never answers a drain at all, and every later phrase queues behind it and is not heard. Phrases should finish promptly and be heard in full on PipeWire. A drain that is never answered should not block later speech. Devices that truly do not play must not be mistaken for this case.

Today `playOnce` writes the whole phrase and then calls `playDownTo(DrainWithinUs)`, with the threshold at 30 ms. It polls `simple_get_latency` until the server reports no more than that left. Then it sets `heardWhole` and calls `simple_drain`. Each time the latency falls, the device is taken to be playing and the deadline moves with `dueWithin`. On the calling side, `play` can give up waiting once the phrase is overdue and `heardWhole` is set. The call then finishes on its thread, and the next phrase shares that stream.

PipeWire breaks both steps. It holds back the end of a period, 29 to 70 ms in what was seen, until the stream is drained or written again. So the reported latency can freeze above the threshold and never reach it. The drain is never asked for, and the tail never plays. Separately, a drain is now and then never answered. The next phrase goes onto the same stream, so it waits behind that drain for good.

For the held tail, I watch for the latency freezing. If the same value comes back `HeldLooks` (3) looks in a row, the whole phrase is written, the device has been seen playing, and no more than `HeldTailUs` (200 ms) is left, `playDownTo` returns a new `KeptBack`. I then write silence equal to what is left plus `PushOutUs` (100 ms). That is more than the server holds back, so playing down to the silence's own length means the phrase itself has been heard. At that point I set `heardWhole` and flush the silence instead of draining. If that second wait ends `KeptBack` again, I fall through to the normal drain. I also drop `DrainWithinUs` to 20 ms, since 30 ms sits inside the range PipeWire was seen to hold. The `seenPlaying` condition matters: a device that does not play either never lowers the latency, or, like a suspended PulseAudio sink guessing from the clock, keeps lowering it. Neither case should be mistaken for a held tail. `unchanged` must reset at the start of each `playDownTo` and whenever the value moves.

For the unanswered drain, an external timeout on `simple_drain` is no option, because the call cannot be cut short. Instead `playOnce` stamps `drainAskedAt` before draining and clears it after. When `play` returns early over a heard phrase whose drain is still pending, it keeps that phrase in `unanswered_`. The next `play` first runs `behindUnansweredDrain`. It waits until the drain clears, the stop token fires, or `drainPatience` (default 2500 ms, enough for a sleeping null sink to wake) has passed since the drain was asked. If time runs out, the link is marked abandoned, quit and dropped. Every such phrase seen never reached the device, so it is played again on a new stream. The loop replays at most once per call. A second unanswered drain during that replay only drops the link, so it cannot cascade. A zero stamp returns at once, and a stop still drops the link but replays nothing.

Headers need `drainPatience`, `unanswered_` and the new private method. The test fake needs a latency that falls in real time from the first write but stays at a kept floor, as PipeWire's does.

Tests should pin down that a phrase is over well under a second when a drain takes 1.5 s. That should hold both when patience outlasts the drain (the next phrase waits, then plays on the same stream) and when it does not (the earlier phrase is said again on a fresh stream, and the next one on a third). Another test should check that a held tail finishes through the push-out path, not by running into the stall timeout.